Several screens each build their own thin-scrollbar scroll area and their own one-pixel divider line. The settings page's Ignore List, the shredder list, the settings form and the updater view all repeat the same scroll-area setup: no frame, resizable content, no horizontal bar, a thin vertical bar and a transparent viewport. The dividers differ only in colour and horizontal inset. Because of this, any change to the look of scrolling lists or dividers has to be made in four places, and the copies can drift apart. I want each screen to get these from one shared place. The screens should look exactly as they do today.

Today the Ignore List in `SettingsView::makeIgnores` makes a `QScrollArea` by hand. It removes the frame, makes the content resizable, turns off the horizontal bar, installs a `ThinScrollBar`, and turns off background fill on both the viewport and the `rows` widget. The shredder view, `SettingsForm::form` and `UpdaterView` repeat nearly the same sequence. The dividers are copied too, as local classes: `Divider` here paints the full width in `Theme::primary(0.1)`. `RowDivider` in the shredder starts 42 pixels in. The settings form's `Hairline` is inset 12 pixels on each side. All three are fixed at one pixel high, and only their colour and insets differ.

I'm adding a shared `Hairline` control that takes a colour plus left and right insets, so each caller passes its own values. For scroll areas I'm adding a static `ThinScrollBar::verticalArea(content)` that wraps a widget and returns the configured `QScrollArea`. A factory is simpler here than a `QScrollArea` subclass, because callers only need the plain area back. Two call sites set an object name on the result and the others just add it to a layout or return it. The helper has to take over every setting the callers drop, including no autofill on the content widget. Otherwise the Ignore List rows, the shredder content and the updater column would gain an opaque background. I need to check that the helper really clears autofill on the content as well as on the viewport.

In this file, `ignoreList_` now takes the returned area directly. The `ignoreList` object name must still be set on it, because styling or lookups probably depend on it. `ignoreList_`'s declared type should still be a `QScrollArea*` or a base of it. The `QPainter` include may still be needed by the other painters here. To test, I'd check that the `ignoreList` and `shredderList` object names resolve to scroll areas with a vertical `ThinScrollBar` and no horizontal bar. I'd also pin down the hairline geometry: the full-width line under the Ignore List header, the 42-pixel left inset between shredder rows, and the 12-pixel insets between form rows.